The main window's check for unsaved edits keeps its own private fingerprint of the formatted problem: a length plus a standard-library hash whose value and width may differ between builds and platforms. The dirty check needs one stable 64-bit fingerprint that other code can share.

Today MarkSaved formats the problem with FormatDatafile and stores two values, savedLength_ and a std::hash of the text. HasUnsavedEdits formats the text again and compares both values. The standard does not fix std::hash's algorithm, and std::size_t's width depends on the platform. So the value means nothing outside one process, and the length is only there to back up the hash. I move this into a single DatafileFingerprint(problem_) function in the model layer that returns a std::uint64_t. The window then holds one savedFingerprint_, and its header needs <cstdint>. Other code can probably use the same fingerprint as well. Keeping a copy of the saved text would also work, but it costs memory for large problems.

The quitting_ guard stays ahead of the comparison, because the tables must not be read once they are released. The field starts at 0, so MarkSaved still has to run whenever a problem is opened, saved or started. A test should pin down four things: the same problem gives the same fingerprint, a single edit makes the window dirty, saving clears that, and quitting reports no unsaved edits.